The JSON writer only accepts GBK text for strings, so code that already holds UTF-8 (such as JSON text carried as a string) has to keep its own copy of the serialiser escaping. Numeric members in table-driven record output also cost two room checks and two calls each. The writer should handle UTF-8 strings with the same escaping and write numeric members cheaply.

Today Text adds the comma if needed, converts the GBK input to UTF-8 in a thread_local scratch buffer, and runs a thread_local boost::json serializer into the output. The record converter has its own AppendJsonString, which appends to a raw std::string outside the writer's pos_ and comma_ bookkeeping. I am moving the serializer loop into a private WriteString. Text becomes conversion plus WriteString, and a public Utf8Text does the comma handling and then calls WriteString directly. That lets the converter drop its helper and its boost include. Member is a template that calls Key and then Value, and each of those checks room separately. Now that members come from tables, I add NumberMember overloads for int64_t and uint64_t. They share a WriteNumberMember template that asks Room for name.size() + 25 bytes, one more than the 24 that a comma, two quotes, a colon and 20 digits need. The digit count fits UINT64_MAX, and INT64_MIN with its sign is also 20 characters.

The name is copied with memcpy and gets no escaping, so callers must pass plain member names. pos_ is reset from the to_chars end pointer relative to out_.data(). That relies on Room returning a pointer into out_ with at least that much space, which I still need to check. A test should show that NumberMember produces the same bytes as Key plus Value for 0, INT64_MIN and UINT64_MAX, both as the first member and after one. It should also show that Utf8Text escapes quotes, backslashes and control characters exactly as Text does.